Several test helpers search for top-level or thread windows with the same hand-written pattern. Each packs its state into an ad hoc struct, passes it as an LPARAM, and casts it back inside a captureless lambda that returns BOOL. The pattern is noisy, repeated, and easy to get wrong. Window searches in the tests should read as a plain loop over windows with ordinary captured locals, and the choice to stop or continue should be a simple boolean.

FindTopLevel currently declares a local Search struct holding pid, title, class and the found HWND, then calls EnumWindows with a captureless lambda that casts the LPARAM back to that struct. It checks the owning process with GetWindowThreadProcessId and optionally compares the window text and the class name against the given strings. It returns FALSE to stop at the first match. FirstWindowOf and FindMessageBoxes in the other test files repeat the same dance, and FindMessageBoxes uses EnumThreadWindows. I want a small shared helper in a support header that takes a callable, so each search captures its arguments by reference and writes `found` directly. Returning false stops the walk and true continues. That keeps the stop condition as readable as it is now. I'm not editing each callback in place, because that would leave the struct-and-cast boilerplate duplicated everywhere.

The behaviour of FindTopLevel must not change. It should still skip windows from other processes, skip the title and class checks when those arguments are null, compare exactly with wcscmp using 256-character buffers, and return nullptr when nothing matches. Every caller that moves over needs the new include. Production code such as Form::RunModal probably stays on raw EnumThreadWindows with a named callback rather than depending on test support. The helper itself should be checked to forward the stop signal correctly, because if it does not, FindTopLevel would return the last match instead of the first.